The computer's circle preview in the colour games builds a fresh vector of claimed Lines for every unplayed circle on every turn, and each board override returns its own copy. On big solids this means a lot of small allocations. The computer's choice should stay the same and cost less.

Today `circleLines(c)` returns a new vector by value. In TriangleSolidWindow it forwards to the public `claimedLines(t)`, which copies the triangle's three sides and, in Super Krunk, pushes the far half of each edge from `straightOn_`, but only where `l <= lineCount()`. `previewColourCircle` calls this once per unused circle and stores each result as its own vector. The overrides in CubeGamesWindow, QuadrionWindow and CellGamesWindow do the same, so the cost grows with the number of cells. I am changing the virtual so it appends into a caller's vector, `addCircleLines(c, lines)`. That lets the preview fill one pooled buffer sized up front, and `playColourCircle` fills a local vector.

Here I fold `claimedLines` into the private override and drop it from the public section. Other callers of it probably need to be found and moved over. The `superKrunk()` early return still has to come after the triangle's own sides are appended, and the `lineCount()` bound must stay as it is. A test should check that the Lines painted for a triangle move, with and without Super Krunk, are the same as before.